Batch runs save their external pages only as BMP files. Users want the option to collect those pages into one PDF, each page at its printed paper size. Monochrome pages should go in as sharp, lossless 1-bit images, not blurry colour JPEGs, and the PDF's BMPs should carry their resolution.

The only code that converts a monochrome bitmap into a Format_Mono QImage with black at colour index 0 is the UI's toPrintImage. It inverts each packed word, puts it in big-endian byte order, and copies the row bytes. Qt's PDF engine embeds 1-bit data losslessly only when the colour table is exactly black first, then white. Any other table, and it writes an 8-bit RGB JPEG. The new PDF writer in output needs exactly that image, so I'm moving the conversion into imaging as a free function, toBlackFirstMono, declared beside Bitmap. toPrintImage will then call it instead of keeping a private copy. The function returns a null image when allocation fails, and its precondition is that the bitmap is monochrome.

Separately, Bitmap gains xPixelsPerMetre and yPixelsPerMetre, defaulting to 0 for unknown, so the BMP writer can record resolution. Pixel operations leave these fields alone. Tests should check the colour table order, the final partial byte of a row whose width isn't a multiple of 8, and that PDF pages match their sources to within a pixel.